On short windows the sales page (and the cash page) gives too little height to the list. The cards keep their full height, and the list can end up showing only its header and a row or so. On these pages, with the side panel or drawer open, the cards' strip and the list can also run under the panel. The list should always keep room for its header and three rows. The cards should give way on a short page, and nothing the user needs should sit under the panel.

The sales-page test that walks every window size checks that the first card sits below the channel combo, that the list starts below the first card's bottom, and that the dates, "Notas" and the channel stay left of util - 32. It says nothing about how tall the list is. It also assumes the cards are always shown. With the reworked layout the strip can fold on a short page into a single summary line, reached through Faixa->Resumo() when Faixa->Dobrada() is true. So the test should pick whichever of the two is visible, the summary or Cartoes[0], and use it as the strip. Then it checks the strip is below the channel and the list is below the strip.

The new checks are a list height of at least AlturaCabecalho plus three times AlturaLinha, and that the strip and the list both keep their right edge at or before util - 32. On a short page the dates may leave the header, so the date check should skip hidden widgets instead of reading a stale geometry. The cash-page test moves to the same three-row floor and the same strip logic. The layout checker gains a matching rule for main lists on windows of at least 1024x600. The page code probably shares this folding through a new period skeleton. That code still needs a look to confirm each page marks its list as the main one. The existing column checks below the panel-width threshold stay as they are.